The formatting across the library and its tests is inconsistent. Some files are wrapped to a narrower width than the rest. Some lines run past the width the project uses. Some switch statements keep a case label and its body on one line while others split them, and trailing comments in the public header are not aligned with their neighbours. I want every source file to match the project's formatter settings, so that running the formatter on any file changes nothing. That keeps reviews free of whitespace noise and stops unrelated edits from reflowing nearby code. Behaviour must not change.

The reader file holds the sector-offset loading, the checksum loading, the raw sector reads, the cache path, and the public entry points SFileReadFile, SFileGetFileSize, SFileSetFilePointer and SFileReadFileFromEntry. Its layout is mixed. Calls such as FileStream_Read with an early return on QOVGetLastError, and the signatures of ReadThroughCache, ReadSectors and SFileReadFile, are wrapped as if the limit were narrower than the one used elsewhere. Other places go the opposite way. The one-line lambda in SFileGetFileSize and the QOV_FAIL_IF calls in SFileReadFileFromEntry run past the current limit. The switch in SFileSetFilePointer packs each case label, its assignment and its break onto one line.

The cause is that this code was not formatted with the settings the project now uses. I could reflow the worst lines by hand, but the same mismatch appears in the public header, the fault-injection test and the file-opening code. Fixing only what I notice would leave the tree only partly compliant, and the next formatter run would produce the same churn again. The cleaner route is to run the project's formatter over every affected file and accept what it produces. Hand-tuning lines would just bring back the drift.

Because this is purely about layout, I need to check that every change is whitespace only. In SFileSetFilePointer, splitting the cases must keep each break with its case. The default branch still ends in QOV_FAIL with NQOV_INVALID_SIZE, so control flow does not change. The range check on the computed position stays as it is. In SFileReadFileFromEntry, the three QOV_FAIL_IF checks must keep the same conditions, messages, error codes and order: null buffer or position, then the single-unit record, then a missing entry or a directory. Joining the ternary in ReadRawSectors that picks storedLength from the difference of two SectorOffsets entries, or the content length, must leave the expression exactly as it is.

In the header, the error-number defines, the signature defines and NQOV_FILE_VALID_FLAGS get their trailing comments realigned. The virtual methods of QOVFileStreamInterface and QOVFileEntryInterface keep their numbering comments. Those numbers look like slot indices someone relies on when reading the interface, so the numbers must survive with only the spacing before them changing. The fault test's OpName and ModeName switches get the same expanded case style as the reader. Its long SCOPED_TRACE and CreateArchive calls get wrapped, and the OnceTorn partial read and write calls move onto their own lines under their if. In the file-opening code, the ternary in OpenFoundRecord and the cipher-key assignment in OpenRecord are reflowed, and the NQOVOpenFileEx signature is rejoined.

Nothing else should move with this. No identifier, constant value or message string changes. The ERROR_QOV_* numbers and the header signature values stay the same. I also need to confirm the formatter leaves macro bodies and the lambda captures alone. The remaining files still need a look, since they may carry the same drift, and doing all of it together avoids a second pass later.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes the parameterised fault tests, which drive the one-shot, torn and permanent read and write failures through these same read paths. Beyond that, the check worth adding is a formatter dry run over the tree that reports no differences. That guards the result against slipping back.